Many switch-session tests build a simulated switch that logs straight into privileged mode, and each one repeats the same steps: take the default switch options and turn on privilegedLogin. One fixture even carries its own private helper for this. The wish is for one shared way to get privileged switch options, so the tests read shorter and stay consistent.

Right now three tests in LoginTest (SecondOpenConnectionChangesNothing, ClosedSessionSendsNothing, BracketedIPv6AddressWithPort) each copy SwitchOptions() into a local simswitch::Options, set privilegedLogin to true, and then build the SimulatedSwitch. The load, fault and session-log tests do the same. SessionLogTest has its own PrivilegedSwitch() helper for it, but that helper only lives in that fixture. I want one helper, PrivilegedSwitchOptions(), on the shared SwitchSessionTest base. It probably sits next to SwitchOptions(), and since the LoginTest tests call it unqualified, LoginTest probably derives from that base too. I'll check that. I prefer it to promoting the SessionLogTest helper as it stands, because the new name says it returns options, not a switch.

Where a test needs more than the privileged flag, like the IPv6 test's bindAddress or the fault tests' faults and descriptions, it still takes a local copy from the helper and changes that copy. The tests that need nothing extra pass the helper's result straight to the constructor. Nothing about behaviour should change, so the check is that every affected test still builds and passes. I'll also grep for any other place that still sets privilegedLogin by hand.